With a large selection, the preview in the three text-driven dialogs freezes the window on every key press. Each edit to a field rebuilds the whole rename plan on the window's thread. It should stay responsive. For big selections, the plan should be worked out in the background. Until it is ready, the grid should keep the plan it already shows and make plain that it is out of date. A plan made from older inputs must never appear. If the user renames before the new plan is ready, the plan must still match the fields as they stand.

Today DoPreview builds a PlanBasis from files_.SelectedNames() and a snapshot of the held folder. Every change to the inputs then calls UpdatePreview, which calls RenamePlan::Make(basis_, Rule()) synchronously and hands the result to the model. Building the snapshot and the plan scale with the number of files and entries, so with thousands of names every keystroke blocks the event loop. Plan() reuses the shown plan whenever a preview is up and the inputs are previewable, which is only correct because the shown plan is always current.

I want small selections to keep the immediate path, because a background round trip would only add flicker there. So I pick a threshold, kBackgroundFrom at 5000 files, stored per dialog as backgroundFrom_ so a test can force the background path by setting it to 0. DoPreview now only captures what the plan needs: the selected name table, whether this selection goes to the background, and a duplicate of the held folder. It puts these in a shared Source. The expensive PlanBasis is built lazily in Source::Basis(), so for big selections even the folder snapshot is taken off the window's thread on first use. The Source is shared by pointer so a running job keeps it alive after ClearPreview drops source_. I still need to check that Basis() is only ever reached by one job at a time, since worker_->Stop() precedes each Start.

Staleness is tracked with two counters. Each UpdatePreview increments inputsVersion_ and stops the running job. Whoever installs a plan records shownVersion_. The PlanWorker reports done(version, plan). ShowPlan drops anything whose version is not the current one, or that arrives after the preview was closed. That is the guarantee that an overtaken plan is never shown, even if a cancelled job slips a result through. RenamePlan::Make gets a stop_token so cancellation is cooperative rather than waiting for a finished plan to be thrown away.

While a job runs, the old plan stays in the grid untouched, so the scroll position and the row count hold. I add an updating flag to PreviewModel. It renders every row in the Unchanged colour, in italics, and drops the other decoration roles. The MarkDelegate does the same by treating the outcome as Unchanged, so no conflict mark from the old plan reads as a verdict on the new inputs. setPlan clears the flag, and setUpdating emits dataChanged over all rows only when the flag actually flips.

Plan() must now refuse the shown plan unless shownVersion_ equals inputsVersion_. Otherwise it stops the worker and falls back to ActionDialog::Plan(), which builds synchronously. That base now goes through PlanBasis with SelectedNameTable and LimitsOf, matching the name-table API elsewhere. ClearPreview also stops the worker and resets source_. The destructor has to be defined out of line because of the newly included worker types. A setBeforePlanJob hook passes a step through to the worker, so a test can hold a job until it chooses.

The test should force the background path, click preview, and wait until PreviewUpdating() is false before checking the new names. It should then block jobs with the hook and type several times. While a job is held, the grid should keep the earlier plan, whole and flagged as updating. Once the jobs are released, only the newest plan should appear, never an intermediate one. It should also check that renaming mid-update uses the fields' current plan.